Lines the folder search says on the terminal are built as plain strings. Our fixed wording is joined with text from outside, such as folder paths and system error descriptions. Nothing marks which parts have been made fit to show. The "cannot search" line already appends the system's error description as it comes, and any later message could forget to pass a path through the display step without anything noticing. The wanted outcome is that every outside part of a reported error or note is always shown in displayable form, and that a message which skips this step fails to build rather than reaching a user's terminal.

Today `shown` wraps `runner::displayText` but returns a `QString`. `addOnce` keeps `result_.errors` and `result_.notes` as `QStringList`s. Every message is our `QStringLiteral` wording concatenated with `shown(path)`. So an escaped path and a raw string have the same type. In `fail`, `runner::systemErrorDescription(error)` is concatenated directly, never passing through the display step. Nothing in the types would catch that, or a path someone forgets to wrap.

The cause is that "text made safe to show" and "any string" are the same type. Auditing each call site would fix today's lines, but the next message could slip again. Instead I want a distinct type for displayable text, `runner::ShownText`, which `displayText` returns. Fixed wording of our own enters it only through an explicit `ShownText::ours(...)`. Outside text enters only through `displayText`, so a bare `QString` no longer joins a message. In this file, `shown` returns that type. `addOnce` works on a list of it. All four message sites build their text from `ours` pieces plus `shown(...)`. The error description in `fail` is converted to UTF-8 and shown like a path. That is probably harmless for well-formed locale text, but it now gets the same treatment.

Edge cases: `addOnce` still relies on `contains`, so the new type needs an equality that matches on the shown text, or repeated "no request folder" or link notes would stop collapsing. The non-UTF-8 path message for `foundRequest` keeps its wording. The long link note must stay one concatenated `ours` literal.

Other places must move with this. The search result's `errors` and `notes` fields, the terminal's `say`/`item`, `sayAll` and the UTF-8 argument check in main, and the preflight checks all take the new type, and `shownText` and `fileErrorText` return it. Tests should pin down three things. A folder name with control or invalid bytes appears escaped in "cannot search", "no request folder" and the passed-over-link note. A failing search still yields one line per folder, not duplicates. The error description after "cannot search" goes through the display step.